Partial repaints re-measure too many items. When an item moves the pen, for example by drawing a line, the item after it gets marked as changed even when nothing it depends on differs. Pen position should not count as part of the state an item begins from, because every item moves the pen itself before drawing.

MeasureChanged compares each item's end state, M.End, with the Start recorded for the next item during the last full pass in DoOnPaint. If they differ, it marks the next item as changed. The full canvas state includes PenPos, and an item such as TBox, which now draws a line along its top, leaves the pen wherever it stopped. So any small shift in where one item leaves the pen can make the next one look changed and trigger a cascade of re-measuring. Each item draws from the position it moves to, so the inherited pen position carries no information.

I'll normalise the start state through a single helper that resets PenPos, and use it in three places: when DoOnPaint records Paint.Start, when MeasureChanged builds a changed item's start from Measured.back().End, and in the comparison that decides whether Changed[Index + 1] gets set. DoOnPaint also has to restore the canvas to that normalised state before painting. Otherwise the full pass would draw with a pen position that the recorded start leaves out. Doing this at the comparison alone wouldn't be enough, because the recorded starts and the states MeasureChanged replays must agree.

A test should use TBox items and check that a change which only moves where the pen ends up does not mark the following item as changed, while a change to the pen colour still does.